Class-wide data for world objects, such as the construction site's texture, the light's glow image and the player's message strings, currently lives in loose statics or globals. Each class has its own way of clearing and loading that data. Per-class shared state should live in one consistent place per class, so that loading and resetting it works the same way for every object type and stale textures don't linger.

Right now tconstructionobj keeps its texture in a `tex` member. It has a `resetclass()` override that sets it to nullptr, `initin` fills it from the "file" key through `poolload(readtext(value))`, and `draw()` bails out if it is missing. The light object has its own static `tlightobj::glow`. The HUD code reads `skyimg`, `wateranim` and the sky sizes as free globals, and reads `tplayerobj::msgday`/`msgtime` as statics. Every class handles reset by hand, so it's easy to forget one.

I'm moving the texture into the class-data accessor `cls()`, the same one the light and player classes now use. Because the reset lives with that data, I'm dropping the hand-written `resetclass()` override here. I still need to confirm that the shared class data really is reset when definitions reload. Otherwise a texture from the old definitions could survive a reload. The guard in `draw()` stays. A construction definition with no "file" key still has a null texture and draws nothing, with no crash. A test should load definitions, draw a construction site, reload them, and check that the texture is the fresh one.